Two payment tests each spell out the same "busy approval" simulator scenario inline, with the "Aguarde, transacao em andamento..." text repeated in the scenario and in the wait. Only the approval delay differs. Keeping them in step by hand is fragile. The scenario and its message should be defined once and shared.

Today the late-cancellation test and the dropped-client test each build a debit scenario through `ApprovingScenario(2, ...)`. Both use the same four steps: ask for the card, wait twice, show the in-progress message, then approve after a delay. The only difference is the delay, 300 ms in one and 500 ms in the other. Each test then waits for the message by repeating the literal string. If someone edits the text in the scenario and not in the `UntilMessage` call, the wait fails with no clear cause.

I'll add a helper next to `ApprovingScenario` that takes the delay in milliseconds. The message text goes into a constant in the shared header, so the scenario and the tests read the same string. I considered a plain string fixture, but the delay really does vary between tests, so it has to be a parameter.

The JSON has to come out the same as the inline version, with the quotes around the message and the closing brace after the delay. No new test is needed. Both existing tests should still pass unchanged in behaviour.